A recording download taken up again after a restart always starts over from zero. Its saved target path is thrown away, so the partial file it already wrote is never found. Such a task should resume from that partial file. Callers must still not choose where any other download lands.

Right now addDownloadTask copies the caller's DownloadInfo into a new CRecordTask and then clears both strFilePath and the record checksum unconditionally. The rule is that the engine picks the target, not the caller. But when the download history restores a task after a restart, the path it hands back is the one the engine itself chose earlier. Clearing it means the task gets a fresh name and the bytes already on disk are lost. I keep the rule and allow one exception. The path survives only if it is absolute, sits directly in the cleaned download folder, and is not targeted by another task (targetsOfOthers). Its partial file must also exist, and the source mark next to it must hold this task's strSourceUrl, which isOwnPartial already checks.

If the mark exists but the part file is gone, I delete the mark, since it would only keep the name reserved, and I fall back to clearing the path. The checksum is still always cleared. Tests should cover these cases:
- a resumed task keeps its path;
- a path outside the folder, or a relative one, is dropped;
- a path claimed by another index is dropped;
- a mismatched mark is dropped;
- a stale mark is removed.

Separately, the restored progress percent should round up, because the saved bytes were rounded down from the shown percent.